Diagnostics from the PDF output path are printed without any sense of severity. The missing-glyph warning carries the program banner rather than saying it is a warning, and the exit status does not reflect problems reported along the way. Messages should read as warnings or errors, and the exit status should account for them.

Today warnmissing reports a character with no font through diagf, prefixed with kBanner, so the message gives no severity. Fatal cases such as the missing U+3013 fallback in resolve take two steps: diagf prints the text, then fatal(r, "", 1) stops with an empty message. The same two-step form recurs in font lookup, TrueType checks, subsetting and the colour profile. Because every message goes through the same untyped diagf, nothing tracks that a warning or error was emitted. So runmain cannot let that affect the status it returns.

I want the missing-glyph notice to go out through plainf with Level::Warning and an explicit "warning:" prefix. Each diagf-then-fatal pair should become one fatalf call carrying the format and arguments, so the message and the exit are one act. Warnings still print only once per character, because the d.warned check stays. runmain should then return exitstatus(*r, status), so the recorded severities can shape the exit status. A test should cover the warning text for a missing character and the exit status after such a warning. It should also check that the fatal messages come out unchanged when the fallback glyph is missing.